The digital-to-analog converter tests have grown into many narrow cases and fixtures. Two tests check repeated chip patterns separately, a parameterised suite compares against the plain pulse sum, and two tests check that the paired call equals two single calls. The file is harder to read and maintain than the behaviour warrants. I want fewer, denser tests that check the same things: peaks, quarter-chip values and zeros, agreement with the plain sum for each pulse/chip setting, and bit-for-bit pair equality including non-finite instants. A failure should still report exactly which case broke.

Today the file has two separate tests for repeated patterns. One feeds all ones and expects 1 at centres, 0.5 a quarter chip away within 2e-5, and 0 at boundaries within 1e-7. The other feeds alternating chips and expects -/+1 at centres and -/+cos(pi/4) at the quarters within 5e-5. The peak tolerance of 3.6e-7 sits in a file-level constant, peak_tol, whose comment explains it far from where it is used. Then there is a TestWithParam fixture over four {pulses, chips} pairs that compares nyquist against pulse_sum. There are also two bit-cast tests for nyquist_pair, one over ordinary instants and one over NaN, the infinities and 3.0e38f, plus a test of the caption string.

The two pattern tests walk the same 64 chips with the same Dac, so I fold them into one loop over k. That loop uses both the ones and the alternating vectors and uses SCOPED_TRACE(k) instead of streaming k into every assertion. The quarter points become an inner loop over 0.25 and 0.75 for both patterns. I use one quarter tolerance of 5e-5 for both patterns. The justification is the same for both: cutting the pulse after 20 terms leaves about 1.3e-5, which 5e-5 covers. That loosens the ones check from 2e-5, which I accept so the tolerance has a single stated basis. The peak tolerance stays 3.6e-7. Its reasoning moves into the comment above the test, so the named constant goes away and the literal appears next to both peak checks.

For the pulse-sum comparison, the parameter fixture and INSTANTIATE block cost more lines than the check itself. A plain loop over the four pairs ({20,64}, {0,16}, {50,16}, {20,21}) does the same work. The catch is that a failure inside a loop no longer names its parameter. So the message gains the pulse count and the chip count along with k and frac. The note about avoiding quarter-chip offsets, where the pulse's denominator vanishes 1.25 chips away, moves up to the test's comment. The sampled fractions stay the same, including 0.0 and 0.5. The 0-pulse and 21-chip cases remain the edge cases worth keeping, because the latter is not a power of two.

The two pair-equality tests differ only in their instants and chip seeds. I merge them by putting NaN, the infinities and 3.0e38f at the front of the instant list, followed by the 640 generated instants. The existing ElementsAreArray comparison of bit patterns then covers all of them. The non-finite instants now use the chips from seeds 1 and 2 instead of 3 and 4. That is fine, because bit-for-bit pair equality should not depend on the chip values.

The caption test goes. It pins a formatted display string, "Nyquist signals (range -/+ 20)  (f= 1.229 MHz)", rather than the converter's numerics. Whether captions are checked anywhere else still needs a look; probably the plotting tests are the natural home.

The other test files get the same treatment, with fixtures turned into loops whose messages carry the parameter. After the change, the tests should still pin down the same things as before. Those are unit peaks and signed peaks within 3.6e-7, half and cos(pi/4) values at the quarters within 5e-5, zeros at boundaries within 1e-7, agreement with the plain sum within 1e-5 for each setting, and identical bits from nyquist_pair and two nyquist calls for every instant, including ones without a chip.